The one-byte limits the script file format puts on name length and parameter count are written down in several places. Both the assembler and the builder keep their own copies, and the serializer truncates with a bare 255. Nothing keeps these in agreement, so a change to the format could leave a checker and the writer disagreeing. There should be a single definition that everything uses.

Right now the assembler's anonymous namespace defines kMaxFuncNameLength and kMaxParams, both 255, with a comment saying the file stores these in one byte each. The builder holds an identical pair. The serializer writes function names and host-call names with substr(0, 255) before emitting the length byte. The checks in openFunc1 and countParam, and the identifier check in Builder::listFunctions, only agree with that truncation because everyone copied the same number. I want the limit to live next to FileFunc in the shared file-format header as script::kMaxNameLength and script::kMaxParams. The comment should be broadened to cover host-call names too, since the serializer applies the same cap to them.

The local copies go away, the call sites use the shared constants, and the serializer's literals become kMaxNameLength. Behaviour must not change: the "> limit" and ">= limit" comparisons stay exactly as they are. A test should check that a 255-character function name assembles and a 256-character one fails with "Identifier too long". It should also check that the 256th parameter is rejected with "Too many parameters", while 255 parameters are accepted.